Authors of train descriptions get no help when the file is legal but probably not what they meant. If the general section leaves out the number of cars, the sand or the clock row, the value silently stays 0, which no real train has. Speed and adhesion rows placed off the 50 m grid, or rounding into the same cell as the row before, quietly lose effect. Speeds that are not multiples of 5 are changed without notice. A failure found after the train is read is never reported to the listener. Authors should be warned about all of these.

Right now the train reader goes through the general rows by matching each keyword in `prova_righe` and handing it to a handler. Nothing records which of those rows actually appeared. For "vetture", "sabbia" and "orologio" the handlers just read values into the workspace, so a description that skips one of them ends up with 0 and no complaint. `riga_velocita` and `riga_aderenza` round the position to a cell with `arrotonda(q / 50.0)`. They already warn about rows out of order through `nota_ordine`, but not about rounding. At the end, `completa_treno` records an error with `in_linea` and zeroed row and column, and it never tells anyone about it.

First, the missing rows. I'll add three flags to `stato_treno` and set each one inside the matching lambda in `prova_righe`, just before the handler runs. I also considered checking the workspace for zeros afterwards. That is worse, because it can't tell an omitted row from one that really says 0, and the message should be about the row being absent. Once reading is done, a small helper called at the top of `completa_treno` (before `finisci`) walks a table that pairs each flag with its row name. For every flag still false it calls `avvisa`. The warning needs a line to point at, so `leggi_treno` saves `l.riga_chiave` into a new `riga_generale` field right after `trova_generale` succeeds. That is the line of "[generale]", and the warnings go there at column 1. I'll put a comment on the helper saying why 0 is suspicious. The reason also appears in the message text: "its value stays 0".

Second, the grid warnings. The shared helpers `nota_fuori_griglia` and `nota_stessa_cella` now exist in the shared reading code, and the line reader uses them for gradients. Speed and adhesion get the same treatment, with scarto 0 because stretches start in the cell the position rounds to. Each kind needs its own `cella_di_riga` in `stato_treno` so that the same-cell check compares against the previous row of the same kind. It starts at cell -1, so the first row never trips it. The speed row also needs a warning when `v % 5 != 0`. The message gives the value that will be stored, `arrotonda(v / 5.0) * 5`, and I'll build it with `avvisa_riga` so it points at the current row. These are only warnings. The result of reading stays the same: the `posizione_accettata` and `stendi_velocita` paths are untouched.

Third, the failure recorded in `completa_treno` needs an `ascolta_problema(l)` call after the error fields are set. That matches what `registra` and `guasto_lettura` now do. `ascolta_problema` clears `riga_chiave` when the recorded description doesn't match `l.descrizione`. That is the right behaviour here, since the error blames `in_linea` while the channel is reading the train, so no stale key line leaks into the report.

Edge cases. A description that ends before "[generale]" returns early, so no missing-row warnings come out of it. That looks right, since `completa_treno` is probably not reached then, but I still need to confirm where it is called. A row that matches but then fails to read still sets its flag. That is fine, because the read failure ends things anyway. A speed of a negative non-multiple gives a negative modulus, which is still non-zero, so the warning still fires.

Tests should cover these cases. A train with all three rows gives no missing-row warning. Each omission, one at a time, warns at the "[generale]" line with the exact row name. A speed at 125 m gives both an off-grid warning and a cell number. Two adhesion rows that round to one cell warn and cite the earlier line. A speed of 87 warns "stored as 85". The failure in `completa_treno` reaches the listener.